When an untitled project is saved to a package for the first time, each page's head keeps the `<base href>` it had before the save. Relative resources then resolve against the old location. After the first save, every page's base element should point into the saved package at that page's HTML file, and there should still be only one base element.

An untitled document gets a page whose head carries a `<base>` element, probably pointing at a temporary or placeholder location. When `saveToPackage` gives the document a real path, nothing tells the pages that their location changed, so the base href stays stale. I'll hook the document's save or path change so that each `KRPage` in the project rewrites its base href. The new href should start with the package's absolute path and end with the page's `kr_id()` plus ".html".

The fix should update the existing base element in place. Inserting a fresh one would be easy to get wrong and leave two base elements in the head. Updating in place also keeps any other head content intact. The test creates an untitled document and a project, and records the base href. It then saves into a temp package and checks four things: the href changed, it is rooted at the package's absolute path, it ends with the page file name, and exactly one base element remains.